When a build text is not valid JSON, readBuildText passes on the JSON reader's message as it is. That message quotes the text near the fault, so a long unterminated string puts thousands of bytes into the error. The failure message should stay short and end with "..." when cut.

Today readBuildText catches the Json::exception from Json::parse and returns refused(e.what()) untouched. The parser's message quotes the input it stopped at, so a long run of text with no end, such as "{\"character\":\"" followed by 5000 bytes, produces a message of about that size. The quoted() helper already cuts record texts to 40 bytes, stepping back so no UTF-8 character is split. I'll pull that cutting into a small cut(text, most) that adds "..." when it shortens the text. quoted() keeps its escaping and quotes around the cut result, and the parse-error path uses cut(e.what(), 240). Sharing one helper keeps a single rule for where to cut, rather than a second copy of the byte loop.

The test sends that unterminated string. The error should still contain "parse error", be no longer than 243 bytes (240 plus the dots), and end with "...". The existing 40-byte escaping test still covers quoted().